The file-dialog tests carry their own watchdog, which ends the test program when a listing hangs reading a file. The sum-file window tests now need the same guard for an import from a share whose reads never return. The watchdog should be shared by both test files, not copied into each.

Today the dialog test file holds a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If the test has not finished by then, it prints "the dialog hung: a listed file was read" and calls _Exit with a failure code. The destructor sets the finished flag, notifies the thread and joins it. The new sum-file test mounts a BlockingFuseFolder and imports a sum file whose read never returns. It needs exactly this guard, so a hang fails the run instead of stalling it. I move the class into a shared tests/ui/Watchdog.h and include it from both test files; copying it would leave two versions that drift apart.

The printed message names a dialog listing, which does not fit an import. The shared header probably needs a more general wording, or a message passed in. The chrono, mutex, thread and condition_variable includes may no longer be needed here, and that still needs a look. The existing dialog tests should keep passing unchanged.